Only the light-mode and colour-mode names in the RainbowFan panel shrink to fit when a translation is longer than the English text. Every other text in the panel still uses the fixed font size from its style sheet, so longer translations overflow or get clipped. That affects the section captions, the Done, Default, Show Color, OK and Cancel buttons, the PWM toggle, the brightness label, the colour dialog title, the Silent/Performance scale labels and preset buttons, and the speed summary line. After a language switch, and whenever the summary text changes, each of these should scale down until its text fits its control.

Today nameFontPx walks down from the language's size in kNameFontPx towards kMinNameFontPx. At each step it builds an Arial font and checks whether horizontalAdvance of the text fits the label width minus 4. That logic is used only for the mode-name labels. Every other control in the panel has its font size set inline in its style sheet, as "font-size:Npx" text. styleSpeedPresets builds the preset buttons' sheet with 9px fixed. Nothing recalculates these sizes when resetLanguage swaps in translated strings, so longer text spills past the control or is cut off.

The fit logic should be shared rather than copied. I'll pull it out into a free function, fitFontPx, that takes text, available width, a maximum and minimum pixel size, and a bold flag, then steps down. Two things need adding over the current loop. Bold changes advances, so the font must match the control's weight; the style sheets mark that with "bold", and checking for that substring is probably enough. Some texts may contain newlines, so the widest line should be measured, not the whole string. The loop keeps the existing shape: it returns the first size that fits, or minPx if none does. The lowest size it actually measures is minPx+1, which is the same behaviour nameFontPx has now. nameFontPx then becomes a single call with bold false.

To apply a size to a control I'll read its text, from a QLabel or a QAbstractButton. I'll fit it to the width minus a per-control padding. Then I'll rewrite the font-size entry in its existing style sheet with a regular expression. That keeps colours, borders and images intact instead of rebuilding each sheet. It needs QRegularExpression included. The preset buttons are the exception, because styleSpeedPresets rebuilds their sheet on every state change and would wipe out any edit. So I'll store a presetFontPx member, defaulting to 9. I'll set it to the smaller of the sizes that fit Performance and Silent, so the pair stays matched, and use it inside styleSpeedPresets.

The ranges per control follow their current sizes: captions 10 down to 7, small buttons 9 to 6, PWM 11 to 6, brightness 10 to 7, colour title 14 to 8, scale labels 9 to 6, presets 9 to 6 with 6px padding. These maxima are assumed to be the sizes in their present sheets; that still needs a look. An applyTextFonts routine does all of this and runs at the end of resetLanguage. The speed summary differs because its text changes as the slider moves, not only on language change. Every place that sets it (showSpeedSummary, changeSliderFanSpeedPer, changeSliderFanSpeedNum) should go through one helper that sets the text and then refits. One edge case: refitting a summary that got shorter regrows it, because the search always starts from the maximum size again.

Declarations go into the header: applyTextFonts, showSummaryText, fitSpeedSummary and presetFontPx.

A test should install a translator that returns longer strings, such as a long German light-mode name, and switch language. It should check that the name label's parsed font-size is below the language size but not under 7. It should also check that a short name returns to the full size, and that removing the translator and going back to English restores 12px.